The benchmark only measures packing of ordinary sprite sets. There is no way to check how trimming, and trimming with rotation, do on animation frames, whose canvases all share one size and carry wide transparent borders. Some of those frames turn out identical once trimmed. I want generated animation-frame sets that the benchmark can pack and compare against the bound and the baseline.

Today the sprite-set header exposes spriteSizes and writeSprites, which produce sprites of varied sizes. Nothing produces frames that share one canvas size and have most of their area transparent. That is the case where trimming helps most, so the benchmark cannot show what --trim and --trim --rotate buy. I am adding AnimationSpec, which holds a name, a description, counts of characters and frames, a canvas size, a sheet size and a seed, plus a writer that lays out frames as files in a folder. The benchmark generates each set once under its own name and then decodes it.

The frames need a figure that walks, bobs and swings its limbs, so that trimmed sizes differ from frame to frame. The first frames of every other figure hold one pose at a different height. Once trimmed these should hash equal and fold to one image. A test should pin that the unique count falls below the frame count for such sets, and that output is deterministic for a given seed.